Callers of the audio engine have no way to ask a channel how long it is or how far playback has got, and no way to turn a byte position into seconds. Players need this to show progress and elapsed time, so the engine should report length, played position and the byte-to-seconds conversion for a channel.

The render path in renderChannel advances readOffset as it consumes decoded frames, and switchGeneration resets readOffset when a new generation (probably a seek or restart) takes over. readOffset is per-block bookkeeping, though. It says nothing about how many frames of the current generation have actually reached the mixer, and a non-audio thread cannot read it safely. To answer position queries from the API side I need a running count that switchGeneration sets to zero alongside readOffset, and that the render loop bumps by the same count it adds to readOffset.

For publishing, I pack mixGeneration into the upper 32 bits and the frame count into the lower 32 bits of one atomic, mixPosition, stored with release ordering once per renderChannel call. A reader then gets the generation and the count as one consistent pair. It is then up to playedFrame to combine that pair with the generation's start frame, and that still needs checking. The lower half truncates past 2^32 frames, so very long streams need a look. A test should seek, render, and check that the position restarts from the seek target and grows by exactly the rendered frames.